Two problems show up with large or runaway scripts. First, when an error happens inside a macro expansion, the message quotes the whole expanded text, so a big expansion gives a huge, unreadable error message. The quote should be cut to a sensible length, marked as cut, and never split a two-byte character. Second, if memory runs out during compilation, the failure is quietly treated as a broken command and compilation carries on. Running out of memory should instead be reported as an error ("メモリが足りません") and end the compilation, as the work limits do.

Right now, when an error happens inside an expansion, RecordError builds the message by appending the entire `expanded` text between "(展開した!" … "内(" and ")でエラー)". Nothing limits its length, so a macro that expands to a lot of text turns one error into a wall of text. MainLoop also wraps each command in `catch (...)`. That handler resets AutoParamInError and rethrows only when TooManyErrors or WorkLimitReached is set. So std::bad_alloc or std::length_error from a string or vector that grows too far is swallowed as if the command were simply abandoned, and reading goes on with memory still exhausted.

For the quote, I'll add a small helper. Text of kMaxQuotedBytes (1000) or less is appended as is. Longer text is cut and followed by "...". The cut walks forward, treating any byte of 0x80 or above as the start of a two-byte character, and stops before a step would pass 1000 bytes. That way the cut never falls inside a two-byte character. The loop only ever indexes up to 1000, and the text is longer than that, so it can't read past the end. Cutting at a fixed byte count instead would risk leaving half a character, which then garbles whatever is printed after it.

For the catch, I'll replace the catch-all with specific handlers. EScriptError keeps the current behaviour, including the rethrow. A new ECommandAborted, declared in the header next to ScriptError, ends the command with no message for arithmetic faults of the reader. bad_alloc and length_error go to WorkLimitError("メモリが足りません"), which records the error like any other and ends the compilation. I'm choosing this over adding a memory flag to the existing rethrow condition because it reuses the work-limit path, including its handling of the 16th error. Any other exception type now leaves the loop instead of being swallowed. So any code that throws something else just to abandon a command probably needs a look, and should move to ECommandAborted. The WorkLimitError comment and the CountWork comment, which now mentions ForEachTrack, need updating to match.

Tests should check four things. An expansion of exactly 1000 bytes is quoted whole. A longer one is cut at 1000 bytes plus "...". A two-byte character straddling the boundary is dropped, not split. A simulated bad_alloc ends compilation with the memory message. An ECommandAborted skips only the current command.